Decoding a Theme from settings JSON only says "no theme" when it fails, with no hint why. It should instead report what went wrong: a value that isn't a number, or a number that isn't a known theme. That way corrupted settings can be diagnosed, in line with the string-valued enums.

Today themeFromJson returns std::optional<Theme>. It yields nullopt for a non-double, for a fraction, for anything outside −1e9..1e9, and for an integer that themeFromRaw doesn't know. All of these collapse into the same silent nullopt. The string-valued enums (ScreenGridStyle, AppIconPlacement) are moving to Brannox's shared raw-enum helpers, which probably report failures with a message. Theme is number-backed, so it stays hand-written. Switching it to std::expected<Theme, QString> keeps the call sites similar and gives it the same kind of error. I'll use two messages: "Expected to decode Theme from an Int" for non-numbers, and "Cannot initialize Theme from invalid Int value %1" for fractions and unknown numbers.

I'm flipping the check to accept only when number == trunc(number) and abs(number) < 1e9. NaN fails the equality, and infinities fail the bound, so neither reaches the int cast. Exactly ±1e9 is now rejected up front, which is harmless since themeFromRaw would refuse it anyway. The header doc and includes need updating. Tests should check has_value() for the bad inputs and compare successes against *themeFromRaw. Callers of themeFromJson still need a look for their optional-style handling.